Several test suites build their scratch folders by hand in the system temp directory, named with a prefix plus the process id. In the deep-link registration test, the cleanup call at the end never runs when an ASSERT fails partway through, so the folder is left behind. I want every such test to get a scratch folder that is always cleaned up, with no per-test bookkeeping.

Today `WritesTheDesktopEntryAndTheDefaultHandler` builds `root` from `temp_directory_path()`, a "deeplink-test-" prefix and `getpid()`. It wipes any leftover folder first and calls `remove_all(root)` as its last statement. That test has an `ASSERT_EQ` partway through, and a failed ASSERT returns early, which skips the final removal and leaves the folder on disk. The fixtures in the other suites (setup, store, shell, path, raw-names, single-instance, startup-failure) repeat the same create, wipe and remove pattern in SetUp and TearDown, or inline. Only the pid keeps their names apart.

I'd rather have one scope-bound helper, a `TempFolder` in a shared test header. It takes a prefix, hands back `path()`, and removes the folder when it is destroyed. That is better than patching each test with try/finally-style guards. Some fixtures stop creating the root themselves, for example `SingleInstance` now only sets its permissions. So the helper has to create the folder up front. In fixtures, `temp` must be declared before `root`, `dir` and similar members so that `root = temp.path()` sees it already constructed. Any TearDown work unrelated to the folder stays, such as restoring PATH and unsetting TMPDIR. In this test I bind `root` as a const reference to `temp.path()` and drop the final `remove_all(root)`; the rest of the test body does not change. A check worth adding is that a test which fails an ASSERT still leaves no folder behind.